The console class does too much at once: it owns the terminal loop, the script interpreter and the load, dload and dsave transfers. To check how a script's local lines are handled, tests must subclass the console and override its transfer methods. To drive the terminal loop with a script, tests must write a real file to the temp directory. I want script running and the transfer commands to stand apart from the console. Each part should then be testable and replaceable on its own, and a script line's outcome should be checkable without touching the console's internals.

Today a script starts through the console's own startScript, which takes the file, a start offset and the port. Transfers are console members too: load, dload and dsave. The test fake is a recording console. It records each transfer as a tagged string such as "load:prog.exe" or "dsave:out.bin 80020000 1f0", keeps the port it was handed, returns a preset result, and exposes scriptRunning as a plain field. The loop tests on a real line go further. They write "l0\n" through "l7\n" into a temp file named from the pid, hand its path to run, and remove it afterwards. This is all because everything is one object. Swapping out one concern means inheriting the whole console.

I plan to split the console three ways. Scripts move to their own object, with a start call and a scriptRunning query. Commands sit behind an interface the console calls into, for starting a script and for each monitor prompt that arrives. Load, dload and dsave become free functions that take the console as their first argument. With that, the local-line tests drive rig.scripts and check rig.commands. The recorded calls read like the command lines themselves, such as "load prog.exe", "dload data.bin 80010000" and "dsave out.bin 80020000 1f0", rather than tagged names. I could keep virtual transfer methods on the console and go on subclassing it, but then every fake drags the whole console along. That is the coupling I want gone.

The tests must still pin down the same behaviour. Commands run in table order and the last result counts: a false load followed by help still lets the script go on. A failed load, dload or dsave stops the script, and only "\r" reaches the port. A number too long for 32 bits prints ">> invalid length" and the script stops, which is now read through scriptRunning(). The port the script was started with must reach the transfer unchanged, so handedPort must equal the rig's port. auto-again with beep must keep repeating the first line and leave the script running, with no "cannot open file".

Other places must follow. The refusal tests and the sim load tests call the free dload, dsave and load with the console, and the sim tests need the loader's load command header. The loop test can drop its temp file. A small commands fake can send "l0\n", "l1\n" and so on: the first line goes out when the script starts, and each later one at a prompt. The paste test then builds a rig holding a console rather than a console subclass.